QuickTime files that carry audio as "agsm" (bare 33-byte GSM 06.10 frames, 160 samples each) are not decoded properly today. These streams should be picked up by the GSM decoder and produce output bit-exact with a reference decode. Byte-rate and sample-size bookkeeping must reflect 33 bytes per 160 samples so that seeking and buffering stay correct.

There is a test for QuickTime tags that pass raw samples through with their format. For agsm, though, I expect init_best_audio_codec to either find no suitable decoder or treat the data with the wrong framing. The existing "msgsm" decoder probably only handles the Microsoft layout, where two GSM frames are packed into 65 bytes, and not single 33-byte frames. I would rather teach "msgsm" to accept agsm and switch to bare-frame handling than write a separate decoder, since the core GSM decode is the same. Still to check: the codec table entry, and how the decoder chooses between 65-byte and 33-byte input.

The test needs to pin down several things. init_best_audio_codec returns 1 and selects "msgsm". in_bytes_per_sec equals 8000*33/160. The demuxer's sample_size_mul and sample_size_div are 33 and 160, so byte positions map to samples exactly. For the output, I feed the file in 100-byte chunks so that frames straddle packet boundaries, and use a 320-byte minimum request, which is one frame of 16-bit mono. I expect exactly 320 bytes per input frame, and the result must match ffmpeg's decode byte for byte.